Each screenshot tool keeps its own copy of the small "let pending events run" helper, and the copies have started to drift: one waits a different time than the others. The shot tools should share a single definition, so they behave the same way and any fix happens in one place.

Right now this tool defines its own settle() in an anonymous namespace. It spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer reaches 300 ms, because the language change arrives as events. The other screenshot tools carry the same loop, and some also carry a waitFor(). The table pages copy waits only 200 ms, and another tool inlines the loop inside its save(). I want all of them to use one helper from a shared shotsupport.h in a ShotSupport namespace. In this file I pull it in with a using-declaration, so the existing settle() calls stay as they are. The anonymous namespace stays, because it still holds exampleScheme().

Merging the copies means one wait time for everyone, so the shorter 200 ms in tablepages goes away. I need to check that the shared value is long enough for every tool's language switch and tool-bar relayout. QElapsedTimer and the other includes here may no longer be needed, which I should probably check. The main test is to build and run each shot tool and confirm the saved images show the translated, fully laid-out widgets.